Today every picture the program draws at run time loads all of its vectors from one embedded file: the banner text, the title glyph, the globe coasts and the icon islands. To draw the globe, or to keep the title icon alive, the program reads and decodes outlines it will never use. The icons hold their data for as long as the program runs, so this waste lasts. Each picture should read only the vectors it needs. Reading them should copy no more than necessary, and the build should still store the same bytes from one build to the next.

At present the build tool fills a drawing::VectorArt with the banner text, the title glyph and the two sets of rings read from globe.txt and icon.txt. It turns that into bytes with one toBytes call and hands the result to writeEmbeddedData under kVectorArtFile. On the program side, vectorArt() opens that one resource with QFile, reads all of it and decodes the whole struct. drawnPicture and iconDrawing then pick out a single field. So the main icon's lambda depends on a decode of all four parts, and the globe pays for decoding glyph outlines. The cause is simply that the four parts share one file.

I am splitting the storage into four embedded files, one per part, with its own write and read for each kind of part; the two sets of rings share one. In the drawing module the stream code becomes typed helpers, and BannerText gets its own stream operators. Rings still go through a QList so they keep the same encoding. Once nothing needs the four parts together, VectorArt no longer belongs in the drawing header. In this build-tool file I keep a local VectorArt struct only to carry the four values from where they are read to writeVectorArt and to drawTitlePictures, which still draws the banner and the other pictures at 1x and 2x for review. I could have kept a single file and read parts of it by offset, but that ties the reader to the byte layout. Separate files are simpler.

For reading in place, the program uses QResource::uncompressedData. That only avoids a copy if the resource is not compressed, so the resource list now writes the embedded data files with compression-algorithm "none". Each read still returns empty values when the stream status is not Ok. A test should check that each part survives a round trip through toBytes and its matching read, that truncated bytes give empty results, and that the bytes for each part are the same from build to build.